When official results arrive by download, the pool is only partly brought up to date: the eliminated teams and the teams left follow, but the scores wait for some later step. After entries are appended or replaced, nothing is recalculated at all. The unattended automatic update downloads results and then builds the web site, so it can publish stale scores, and it also offers the baselines window that nobody is there to see. Stored results and changed entries should leave the pool fully scored, and an unattended download should not offer any window.

Today `Save_Results_From_Download` writes the winners into The Results, marks scores stale through `changed(Stale::Scores)` and emits `resultsChanged`. The eliminations and teams left are redone later, in `afterResultsStored` through `SetEliminatedForTeams`, which is then followed by `Check_Baselines`. `CalculateAllScores` is never reached on that path. `appendEntries` and `replaceEntriesAt` end at `entryListChanged` and leave whatever is stale as it is. Anything that reads the scores right after a download, such as the unattended site build, sees the old ones.

I'll have storing call `rescore()` directly, since new results always invalidate eliminations, teams left and scores. That means `afterResultsStored` no longer needs `SetEliminatedForTeams`. For entries, a full rescore on every append or replace would be wasteful. I'll add `bringUpToDate()`, which runs the same three steps only when `scoresStale_` is set, and call it at the end of `appendEntries` and `replaceEntriesAt`. I should check whether `replaceEntries` goes through one of those or needs the call too. A plain read should still not recalculate, so staleness stays visible until a reader asks.

One snag is that `markEliminated` sets `showsKey_ = true` as a side effect. That is right when the user asks for a rescore, but wrong if a background refresh after an entry import flips the bracket page to The Results. I'll move that assignment into `rescore` and `SetEliminatedForTeams`, so `bringUpToDate` leaves the page alone. Because of the move, `rescore` now sets `showsKey_` even when there are no entries, where `markEliminated` returns early.

For the baselines window, I'll give `Download_Results_Action` an `offerBaselines` argument that defaults to true, so existing callers are unchanged. It is stored in `offerBaselines_`, and `afterResultsStored` checks it. The flag is stored only after the "already running" check, so a refused second request cannot change the running download's choice. The session's update path passes false.

Tests should pin down five things:
- After a stored download, the scores match the new results with no further call.
- A download with `offerBaselines` false never emits `baselinesOffered`.
- Appending entries while scores are stale leaves them scored.
- `bringUpToDate` on current scores does nothing.
- Neither an entry change nor `bringUpToDate` turns `showsKey_` on.